The estimate tests enter transactions and name the first one, but they never check what happens when a user enters a transaction and then takes it back. The estimate and the saved file should then come out exactly as if that transaction had never been entered. That should hold on both the single-kind entry screen and the Form1 entry screen, and the tests should cover it.

Today the helper in TestEstimate picks the option on Form7 and gets the entry screen. It loops over the given transactions. For each one it presses "NuevaFuncion" if "Calcular" is disabled, fills the boxes, and presses "Calcular". Afterwards it renames transaction 0, through SingleKindEntry when the entry screen is one, and otherwise through Form1. Nothing ever removes a transaction, so the remove path is untested against both the estimate and the file. I want every existing test to cover this without changing what it expects.

So, when transactions is not empty, I put an extra transaction in front. It has as many boxes as the first real one, and every count is 3. Once the loop is done, I remove index 0, which brings the real transactions back to their usual positions. Then I rename index 0 as before. An empty list gets no extra entry and returns early, since there is nothing to remove or rename. Every existing assertion on totals and file contents then checks that removal leaves no trace. removeTransaction has to exist on both SingleKindEntry and Form1. It also has to clear any derived state, such as what the first transaction was, so probably the other files need a look.